German "ob" clauses with sein come out in the wrong order in Russian. "weißt du, ob Tom krank ist" becomes "знаешь, ли Том болен" instead of "знаешь, болен ли Том". Russian drops the copula, so the predicate adjective or adverb has to come before ли. Today it stays after the subject. The same holds for a negated clause: "не болен ли он". A single predicate noun should move the same way. A full noun group such as "ein Problem" should stay where it is. Clauses that already open with their verb need this fix as well.

ObClauseVerbFirst finds the verb in front of ob, along with any nicht in front of that verb. It walks back to the start of the clause, which is bounded by a sign or a conjunction. Then it uses MoveWordLeft to move the span from the verb through ли to the front of the clause. When the clause already begins with the verb (start == first), it continues and does nothing. That covers full verbs: "прид ли он". With sein, the verb has VerbKind 's' and an empty target form "*", so nothing is said in Russian where it stands. That leaves ли right at the front, and the predicate adjective stays at the end after the subject. Russian wants the predicate in the slot the verb would have filled.

I'll add a helper, PredicateBeforeLi(sn, start, li), and call it after the move. It skips a leading nicht so that не stays first. It checks that the word at start is sein with form "*". It scans from li+1 to the next clause sign and takes the last word before it. It accepts that word only if it is of class a, d or n and sits past li+1, so there is still something between ли and it, normally the subject. A noun counts only when the word before it is not a noun-group word. That keeps "ist ob das ein Problem" unchanged, because the article makes the predicate a group, and moving only the head noun would break it apart. When every check passes, the predicate goes to position start, which is after не if there is one and in front of the empty verb. The helper returns true.

The early continue on start == first has to go, because "ist ob Tom krank" is exactly the case where the clause already opens with the verb and still needs the predicate moved. I'll fold the condition into the move loop instead, so the loop simply does nothing in that case, and the predicate step runs either way. After the moves, ли sits at start + li - first. If the predicate went in front of it, ли sits one place further right. I'll set li to that position so the outer walk resumes right after ли. That avoids rescanning words that have just been moved.

The local helpers IsSign, IsFiniteVerb, SubjectEnd, ClauseFinalVerb and SubjectGender are probably wanted by other clause rules too, such as the verb-after-subject handling. I'll drop them here and include the clause_words header, using IsClauseSign for the clause-boundary test. I still need to check that IsClauseSign behaves like the old IsSign past the last word, because the forward scan in PredicateBeforeLi depends on it stopping at the end of the sentence.

There are edge cases. A clause with nothing after ли except the predicate fails the last > li+1 check and stays as it is. A non-sein verb, or sein with a real target form, is left alone, so the existing full-verb cases behave as before. I'm accepting a limit here: a single noun predicate moves, but a longer adverbial phrase does not, since only the final word is considered.

The tests should pin down four cases. First, "ist ob Tom krank ?" at the clause start, where krank lands before the empty verb. Second, the negated case "er nicht ist ob krank", where the result is не, then krank, then the verb, then ли, then он. Third, "ist ob das ein Problem", which must come out unchanged. Fourth, the existing ob cases must still pass unmodified.